Running the version command against the real helper prints a "helper version:" line, but the integration test never checks the value after it. I want the test to require that the line reports the helper's actual version, read from its version resource, so a missing or wrong version gets caught.

Today the TalksToTheRealHelper test checks that the version output starts with the client version, 2.1.20, followed by the helper's pid and pipe name. Then it only checks that "zorv-helper.exe\nhelper version: " appears somewhere in the text. Whatever comes after that label goes unchecked. An empty value, an "unknown" placeholder or a stale number would all pass, so the test cannot tell whether the helper's version is really being reported.

I'll tighten that check to an ends_with on "zorv-helper.exe\nhelper version: 2.1.20\n". This pins the exact value and the trailing newline, and it makes sure nothing follows the line. The version resource is probably built from the same version definition as the client, so 2.1.20 should match the prefix. That needs a look, and so does whether the reporting code or the helper build needs changes to fill the value. A short comment will say the value comes from the helper's version resource.